When two applications share the one processor and one's key takes over typing, the open code of the other is dropped. The log records this, but the first application's text service is never told, so it keeps showing a code that no longer exists. That application's idle connection should be closed so its text service learns at its next request that the code is gone. No other connection should be closed, and a takeover that drops no code should close nothing. The reverse case also needs fixing. At the client limit, the connection whose code the processor still holds must not be chosen to make room, however long ago it typed, because closing it would wrongly signal a lost code.

Today `SharedTyping::before` sees that a key comes from someone other than the current typist. If the processor is composing, it logs "… typed: the open code of … was dropped"; either way it then feeds the processor an `EventBlur`. That is all. Nothing reaches the former typist. The protocol is request and answer, so its text service only hears from the server when it next asks, and nothing in that answer says the composition vanished. Its inline code stays on screen.

The one signal a text service already reads as "the code is gone" is a closed connection. So I close the former typist's idle connections. A notification message would be cleaner in principle, but the protocol has no push, and the client already handles a closed connection. To do this, `before` remembers the dropped identity when the takeover actually drops a code, and the serving thread takes it while it still holds the engine lock. With the identity in hand, the seat closes every idle seated connection of that identity except its own, the same way the limit does. A shared close helper takes the seat out of the table and interrupts it, and both paths use it. That code needs the identity function and the name formatter that are now private to the typing code, so they become public as `typing_identity` and `typing_who`. The serving side should probably log "closed the idle connection of pid N: its open code was dropped" so the cause is visible.

The edge cases follow from this. A connection that is busy is inside a request and will get its answer, so it is skipped. The requesting seat itself is never closed. When no code was open at the takeover, nothing is recorded and nothing is closed. An application with several connections has all of its idle ones closed, because any of them could carry its next request. A client with no known pid is identified by its connection number, which the same identity function covers.

This exposes a second problem. `ClientTable::admit` evicts the longest-idle seat that is neither busy nor typed into within `kTypingSeatSeconds`. A typist that opened a code and then paused past that window can therefore be evicted, and now a closed connection means "your code is gone", which would be false. So each seat records, at `end_request`, whether the processor holds an open code its client typed, and `admit` skips such seats. The class comment must say so. The flag is refreshed at every answer, so once the code is committed the seat is idle like any other.

The test helper `Applications::send` reuses a caller's `FakeClient` across sends. Until now that client's read position and output were left over from the previous send, so they must be reset before each send.

The first test seats four clients and has pid 1 compose "wq". Pid 2's key then drops that code, and pid 3's key drops pid 2's code. Pid 4's takeover finds nothing open. The interrupt counts must come out 1, 1, 0, 0, and the log must show each drop followed by its close. The second test uses a limit of two. Pid 1 holds a code and has been idle longer than the quiet pid 2, so the newcomer must evict pid 2 and leave pid 1 uninterrupted. After pid 1 commits "工", the next admission evicts pid 1.